Reviewing a full expense file is slower and uses more memory than it should. Every listed record is turned into a complete row of strings: date, paid to, category and stored amount. That happens even though the review grid only ever shows a few dozen rows at a time. With thousands of records this is a lot of work that mostly goes unused. The review should still give the same rows, totals and counts of unreadable dates and amounts, including for a last record cut short before its amount. It should only make a row's text when that row is actually looked at.

Today reviewExpenseRecords takes a QByteArrayView and fills ExpenseReview::rows, a QList<ReviewRow>. Each listed record gets its date, paid-to, category and, when needed, its stored amount copied into QStrings up front. The grid model keeps that list and hands back a field per cell. For a large file, nearly all of those strings are made and never displayed. The cost lies in materialising every field, not in reading the records.

I want rows to become a small class, ReviewRows. For each listed record it keeps only the record's index and the parsed amount, plus the file's bytes. To keep those bytes, the function has to take a const QByteArray& instead of a view. That way the rows share the file implicitly, copies stay cheap, and nothing dangles once the caller's buffer goes away. The amount stays parsed eagerly, because the total and the unreadable-amount count need it anyway, and it is small. The text fields are read from the record on demand through per-field accessors: date, paidTo, category, storedAmount. An operator[] still builds a whole ReviewRow for callers that want one, and a minimal const_iterator keeps range-for loops over rows working. I considered some kind of cache of parsed strings, but that just moves the allocation around. Reading the record again for a single cell is cheap enough for the few visible rows.

A few cases need care. storedAmount must be empty when the amount was read. A truncated final record still lists with no amount and an empty stored amount, and it still counts in unreadableAmounts. Field reading has to cope with that record being short, so field(row, field) has to locate the record by index within the kept bytes. The function that builds the rows needs friend access to fill m_file and m_listed.

ExpenseGridModel changes too. setRows takes ReviewRows, rows() returns it, and cellText calls the per-field accessors. For the amount column it formats the currency when there is an amount and falls back to the stored text otherwise. Other callers that build or iterate rows probably need a look. A test should build thousands of records with distinct dates, payees and amounts, plus a last record cut before its amount. It should check the row count, the exact total, that a row deep in the list reads its own date, payee and amount, and that the cut row has no amount, an empty stored amount and one unreadable amount.